The expression evaluator reads numbers through the C library, so in a locale whose decimal point is a comma, "1.5" comes out wrong. Numbers in dialog expressions should mean the same thing in every locale. The float-to-32-bit-integer conversion callers need also belongs with the evaluator's public C interface, not in the font table.

Today the number scanner in expr_next_token copies digits into a buffer. It rewrites a "," decimal point to ".", then calls atof. atof honours the current locale, so under a comma locale "1.5" stops at the dot and gives 1. I will build the value myself instead. I accumulate each digit into a mantissa and multiply a scale by ten for every digit after the point, then divide once at the end. strtod would have the same locale problem. The token-length check against EXPR_TOKEN_MAX stays, now counted without the buffer. Once atof is gone, stdlib.h is not needed, and math.h is for the new conversion.

DlgExpr_ToInt sits in the C++ font table, but it is really part of evaluating expressions. I will move it into the C evaluator as an int-returning function, 0 on success and -1 on failure, since C has no bool here. It leaves *out untouched on failure and checks the bounds after truncation. The header needs stdint.h. DlgFontTable::Measure has to call the new name and compare against 0. Its test moves over and should also check that *out is unchanged and that INT32_MIN is kept. A locale test should check "1.5+0,25" and "0.1*3".